The generated weekly race data looks unrealistic in two ways. Horses almost never run at racecourses outside their home region, so fields at each course are drawn from a narrow local pool. Also, too few horses collect enough wins to reach the higher classes, so the upper levels end up with thin or repetitive fields. I would like horses to travel more readily and more of the stronger horses to progress through the classes. The source should also be brought back in line with the project's usual formatting, including the test sources.

Two things drive the behaviour here. The first is the entry scoring in `WeekBuilder`. Each candidate horse gets points from several sources. Rest timing is worth `2000` per step of `min(off, interval - off)`, capped at 3. Matching the race's region adds a flat 4000. Matching turf adds 1500, and the distance mismatch is subtracted. A region bonus of 4000 is larger than most of the other terms combined, so once a horse is home-region it nearly always outranks an away horse. Apart from rest timing, only a very large distance gap can overturn it. That is probably why fields stay local. Lowering the bonus to 800 keeps a home preference but puts it below the turf bonus and well below the rest-timing term. Region then becomes a tie-breaker rather than a gate. I would rather tune this one weight than restructure the scoring, because the other terms already describe the preferences I want.

The second is `MakeHorse`, which sets the `wins` milestones from the horse's `ability`. The first milestone stays the same: with `a >= 15`, `wins[0]` is `(100 - a) / 14`. The later ones currently need `a >= 40`, `60` and `78`. Each also adds `1 + (100 - a) / 10`, or `/ 8` for the last, to the previous milestone. Only quite strong horses ever get a top-level milestone, and the gaps between milestones are wide. I plan to lower the thresholds to 35, 55 and 70 and use `/ 14` for every step. That matches the first step, so each level costs about the same for a given ability, and more horses qualify for the upper tiers. Each milestone still builds on the one before it, so they stay ordered. This is probably read as how many wins a horse needs before moving up a class, but I still need to check how `wins` is used downstream before trusting that.

Edge cases need checking. For ability 100 every step still adds at least 1, so the milestones stay strictly increasing. For ability just under a threshold, the later entries keep whatever default `Horse` gives them, and the class logic has to treat that as "never reaches". That behaviour does not change, but more horses now land on the other side of each line. Because horse generation is seeded, the same `born` and `serial` will now produce different milestone values. Any stored or expected output tied to particular horses will shift.

The rest is formatting. I am sorting the includes so `<iterator>` sits in alphabetical order, and aligning the katakana name tables into even columns. I am also re-wrapping a few long expressions to the project's formatter width. That covers the late-schedule ternary in `CoursesOn`, `WeekIndex` as a one-liner, the `DayBuilder` construction, the `stable_sort` comparator, the weight-sign ternary, and the `se::Time` line. None of this changes behaviour. The form-guide test file gets the same formatter pass, realigning its `Runner` parameters and trailing comments.

A test should pin down the milestone arithmetic directly. For a given ability, it should check which `wins` entries are set and what values they take. It should include abilities at 35, 55 and 70 and one just below each, to fix the bounds exactly. For the region weight, a small week-building case would help. A horse from another region that matches on turf and distance should now be able to beat a home-region horse that matches on neither.

Snapshot or golden outputs of generated weeks will probably need regenerating, since both changes alter which horses enter which races. I should check those after the change and confirm the differences come from wider travel and more horses in the upper classes, not from anything unintended.